Today Buffer's typed upload only accepts a std::vector. That means uploading part of an array, or a fixed-size std::array, needs a copy into a temporary vector first. Callers want to upload any contiguous run of plain-data values directly, with the same offset and empty-input behaviour as the vector version.

Right now Buffer has a templated write that takes a std::vector<T>. It static-asserts that T is trivially copyable, skips empty input, and otherwise forwards data() and size() * sizeof(T) to the raw write with the given offset. The only thing tying it to vectors is the parameter type. I considered widening that template to accept any contiguous range. I'd rather add a sibling overload taking std::span<const T>: it stays explicit, and it leaves existing vector callers untouched. Template deduction won't turn an array or vector into a span, so callers pass std::span<const float>(...) explicitly. That's acceptable.

The new overload mirrors the vector one. It has the same static_assert and the same empty check, and it uses size_bytes() for the length. The header needs <span>. For a test, I'll change the offset-write case to build its patch as a std::array and upload it through a span. It should still check that only the second row changes and that the surrounding values stay intact.